The main window's tests build the three forms by hand, wiring the report form and the support dialog to the main window the way they think the program does and setting global form pointers along the way. This copy can drift from how the program really starts. Tests should get the same forms, created and connected exactly as at start-up, with no globals. The table definitions should also come from the program's own source rather than being rebuilt from JSON file names in the fixture.

Today ProgramMain holds three separate unique_ptrs. It creates the main form, shows it, then builds TQRListForm over Table1 and TForm2 over DataSource1 with a callback to N8Click, assigning the globals Form1, QRListForm and Form2. It resets the forms in reverse order after exec. The command tests repeat all of this in init(), in a slightly different order, showing the form last. whenDialogShown reads the global Form2. ZeltFixture::definition rewrites ".db" to ".json" and loads that file from definitionsFolder(). I want one owner, ProgramForms, and one routine, CreateOtherForms, used by both ProgramMain and a test fixture. CreateOtherForms builds the report and the dialog and hands them to the main window through setForms. The dialog's callback still runs main's N8Click itself, so recalculation errors reach the save.

ZeltForms mirrors start-up: it creates TForm1, shows it, then calls CreateOtherForms. Opening the tables may throw, as it does at start. Tests reach the dialog through m_form->Form2. whenDialogShown takes the dialog as a pointer and holds it in a QPointer, so a timer that outlives the dialog sees null. The fixture's definition() should delegate to tables::TableDefinition. Tests should confirm that the dialog still opens, adds a support in the right row and closes, and that a failed recalculation keeps it open.